The simulated logger image is built from a JSON description, and JSON text is UTF-8. A real logger keeps its text fields, such as the location, as one byte per character in Latin-1. Today a location like "RIVER Ü" in the JSON probably reaches the image as its UTF-8 bytes, so the field no longer holds what a real logger would. I want the builder to write Latin-1 characters into the image as their single bytes. A character outside Latin-1 should be refused with a clear reason, not written wrongly. This lets tests cover non-ASCII locations the way real devices store them.

The image builder reads each log's text fields from JSON and lays them out as fixed-width, space-padded fields in the information and header blocks. The location field is 20 characters wide, and an over-long value is refused with "is longer than 20 characters". The builder most likely copies the parsed string's bytes straight into the field. For ASCII that is correct. For "Ü", which the JSON parser gives back as two UTF-8 bytes, the device byte and the padding both come out wrong, and the length check probably counts bytes, not characters. The archive side already treats what a reader delivers as Latin-1 and shows it as UTF-8, so the simulator has to produce real Latin-1 for that path to be exercised end to end.

My fix is to convert each JSON text field from UTF-8 to Latin-1 before its length is checked and before it is padded. Code points up to U+00FF become one byte. Anything above that is an error whose message says only Latin-1 characters can be stored, and it goes through the existing per-log reason reporting. I could drop or replace characters that do not fit, but that would quietly build an image unlike the description, and the builder already prefers refusing with a reason.

The layout test changes its location to "RIVER \u00DC" and expects the byte 0xDC followed by padding out to 20 characters. That proves the width is counted in characters. I split the C++ literal after "\xDC" so the hex escape cannot swallow any of the following text. The refusal table gets an entry with "WELL \u0100", matched on "only Latin-1 ones". The total size assertion stays the same, which also checks that one character takes one byte.